Cell graphics such as check boxes, radio buttons and comment triangles are positioned using a text margin carried in each cell's paint info. That margin is always the fixed default, so it never follows the grid's own configured text margin. If the margin is changed on the grid, the graphics drift out of line with the cell text. Cell graphics should keep clear of, and line up with, the grid's actual text margin.

At the moment, DrawCellGraphic reads the cell text margin from Info.XYOffset. TCellPaintInfo initialises that field to {2, 2}, and nothing in this function sets it to the grid's value. That offset feeds into three places: the placement parameters passed to PlaceCellGraphic (P.XYOffset), the horizontal shift of the radio button box, and the x and y offsets used to place the comment-corner triangle near the cell's right edge. The grid keeps its own margin in FXYOffset, which is the value the text itself should be using. A copy of it in the paint record can therefore go stale or simply be left at its default.

I plan to read FXYOffset directly at all three sites and drop the XYOffset field from TCellPaintInfo. I prefer that to filling in Info.XYOffset from every caller, because it leaves a single source of truth. It also means no future paint path can forget to copy the value in. Anything else that still reads Info.XYOffset will stop compiling, so I need to search for other uses and move them to FXYOffset as well. A useful test would set a margin other than 2 on a grid with a radio-button cell or a comment. It would then check that the radio box starts at the box's left edge plus that margin, and that the triangle's corner shifts by the same amount. With the default margin, the pixels should come out exactly as they do now.